While the terminal reads a line at the prompt, the current channel is only partly switched to the console. Its file descriptor and file type still describe whichever channel was current before, and they are not restored afterwards either. The console channel should be made current as a whole during the read. The caller's full current-channel state, descriptor and type included, should come back once the read finishes, so later I/O sees consistent state.

In Term_read_line the code sets ws.Cur_fcb to the console record, ws.Cur_drv to the device driver, and ws.Cur_chan to 0 by hand. It never touches ws.Cur_fd or ws.Cur_ftype. The Prompt_guard likewise saves and restores only fcb, drv, chan, siz, tim and opts. Anything that consults the descriptor or type during the prompt can therefore act on a stale channel. The same hand-written field assignments appear in other places, such as make_current, ReadNext and ReadViaKey, where they do set fd and ftype. Those places are moving to a single Select_channel(f) helper, so one call fills in every field of the current-channel area consistently. I want the prompt to use that same call and not grow another partial copy. Adding the two missing fields by hand would just repeat the drift.

The guard also has to hold fd and ftype and put them back in its destructor, alongside the fields it already restores. The header include moves from functions/masks.h to core/masks.h, which needs checking against the build. Select_channel probably takes fd and kind from the record. The hand-written code used Fio_tbl[FK_DEVICE + 1] for the driver and channel 0, so I should confirm the console record's kind and channel give the same values. A test should read a line while some other channel is current, then check that Cur_fd and Cur_ftype match that channel again afterwards. It should also check that during the read they match the console.